Scanning a word for the marks that join two parts inside it, such as hyphens and dots, currently runs the full per-character checks on every byte of every word, even though nearly every byte is an ordinary letter. This matters because the scan is part of the per-word hot path. The scan should skip irrelevant bytes cheaply and still find exactly the same marks as it does today.

In inner_mark, the loop over each word's bytes compares every byte against '-' and against the other mark cases one after another, so ordinary letters go through the whole chain before falling out. The file already has a 256-entry byte classification table, kByteKinds, built at compile time with one bit for white space and one for bytes that can start a role word. It is read through byte_kind. I can give it one more bit for the first bytes of the join marks. Those are '-', '.', and 0xE2, which is probably the lead byte of the multi-byte dashes and similar marks the loop recognises. Then the loop can continue at once on any byte without that bit.

Because the existing entries are set by plain assignment, the new bit has to be ORed in, and its loop must run after the others so it does not overwrite them. I still need to check that the loop handles no other mark whose first byte is missing from this set, or it would silently stop matching. A test should feed words with hyphens, dots and the multi-byte marks, plus words with none, and confirm the results are unchanged.